When reading a grid point's chronologies fails, the messages are hard to act on. They do not say which header list file and line the failing series comes from, or which grid point and search radius were being worked on. When the span is too long, they do not say which series is the longest. A user who sees "not found", "mismatch" or "more years than allowed" has to search the inputs by hand. Each of these messages should name the header line, the chronology file and its line, and the grid point, radius, span and longest series, so the user can fix the inputs directly.

Today rdcrns gets the header index, the selected series and the chronology file names, but nothing about where the headers came from or which grid point it is reading for. Its failure messages therefore print only the file name, the sought site text and the raw years. The span-too-long exit prints just the span against mxy, followed by the advice to reduce the radius. None of the messages names the header list file, the point or the radius, because rdcrns never receives them.

I will pass that context in as one small value, a ReadPlace holding the header file name, the point number and the whole-km radius. Adding three more loose ints and a string to an already long parameter list would be worse. A default-constructed ReadPlace keeps existing callers compiling. With an empty file name the messages say "the header list", and trailing blanks are trimmed because the caller's name is probably a fixed-width field. The caller in radius_attempt builds the value from rs.header_file, pt.g and whole_km(pt.radius). span_too_long needs the span's first and last years plus the longest series' header, site and years, so it takes more arguments. The advice text moves after the new lines. The header comment should also record that trrw stops on a value field that holds no number.

Tests should pin the exact text for a series that is not found, for differing years, and for a Southern Hemisphere case. That text includes the header line ("line 2 of headers.txt"), the trimmed file name, and the "Header:"/"Data:" lines. Tests should also cover the span-too-long output and a padded file name, so the trimming is checked.